The takeoff record, the registry store, the label reader and the log/notify hooks are process-wide statics. A headless command or a test cannot get its own separate set, and one run's store can leak into the next. Each run, whether the program or a headless command, should own its own state and pass it to the readers.

Today a TIniOut whose store is nullptr falls back to TakeoffRegistry(), the process-wide store. LabelReader() is a static instance rooted at LOCAL_MACHINE, and TakeoffEnv(), takeoffHooks(), takeoffLog() and takeoffNotify() are globals as well. I'm folding all of these into one TakeoffState object that owns the record, the store, the label reader and the hooks. Readers such as ReadDataPath, FillMRU, ReadLabel and ReadProjectSpaces will take it by reference. TIniOut must stop reaching for a global, so store() becomes a plain getter that returns the pointer, which can be null. A TIniOut without a store then gives the default on every read, and I need to check that its read methods handle that case instead of dereferencing the pointer.

TakeoffState::labels() points the reader at registry() every time it is called, so swapping the store through setRegistry never leaves a dangling pointer. Every caller of the removed free functions needs updating, including the GUI that sets hooks.notify and anything still calling store() through a reference. Tests should cover three things: a storeless TIniOut returns its defaults, labels() follows setRegistry, and two separate TakeoffStates don't share a store.